Every site check today holds a thread for its whole life, because the status probe and the timed page fetch both block until the response arrives or the wait runs out. With many checks running at once, and some sites never answering, this costs one parked thread per check. The ask is to let a caller start a probe or a timed page fetch and be told once when the result can be read, without holding a thread while it waits. The result read afterwards must be the same as what the blocking call returns, and an owner that drops or resets its request while waiting must never be told.

Right now SendPage does everything in one go. It trims the address, sets the options and time-outs, sends, and then, unless the call is synchronous, calls WaitForResponse(timeouts.waitSeconds) and keeps the cookies if asked. SendProbe is built the same way: it turns off redirect following, sets up the request, calls Send(), and then waits. ProbeStatus and FetchPageWithin sit on top of these and read Status() or PageResult(nullptr) after the wait. So the blocking is built into the shared helpers. Nothing can send without also waiting on the calling thread.

My plan is to split each helper at the wait. OpenAndSendPage takes steps 1 to 11, everything up to Send. OpenAndSendProbe takes steps 1 to 4 of the probe. SendPage and SendProbe keep their current signatures and become thin wrappers: send, then wait, and SendPage still handles keepCookies after the wait. That leaves the blocking paths as they are, and the new non-blocking entry points share the same request setup. That matters because the requirement is that the result matches what the blocking call would give. I could have added a flag to SendPage to skip the wait, and `synchronous` almost does that already. But `synchronous` also changes how the request is opened, and adding a second meaning to it would be confusing. Splitting the function is cleaner.

The non-blocking pieces are StartProbeStatus and StartPageWithin. Each one opens and sends with synchronous false, then hands the caller's `ready` to CurlRequest::WhenResponse. StartProbeStatus uses the same wait as ProbeStatus: kProbeDefaultWaitSeconds when the timeout is 0. StartPageWithin turns milliseconds into whole seconds the same way FetchPageWithin does, through PageTimeoutsOfWholeSeconds. PageWithinResult then returns PageResult(nullptr) once the caller has been told. StartPageWithin passes no cookie pointer and has no keepCookies step, so it leaves StoredCookie alone.

The subtle part is lifetime. The callback can run on the transfer loop's thread, or on this thread before WhenResponse even returns, and it may resume the owner, which could then Reset the object and replace Request. So HttpRequest::WhenResponse has to copy the shared_ptr to the CurlRequest into a local before calling through it, and must not touch any member afterwards. If there is no Request at all, I call `ready` directly, so the caller is still told exactly once. CurlRequest::WhenResponse follows the same rule: it copies transfer_ before handing over the callback. A negative seconds value means no deadline of its own.

Several other places change along with this. The header has to declare the new public and private functions and include <functional>, and its header comment should say that a check may use the non-blocking form. CurlRequest needs WhenResponse. DropTransfer needs to make the transfer forget its callback, so that dropping a request never calls back an owner that has moved on. I still need to look at whether the transfer loop's NotifyWhenFinished and ForgetReady work correctly when a finish and a drop race each other.

For tests, one case starts a few hundred probes from a single thread against paths that answer 204, answer 404, answer late, or never answer, each with a 1-second limit. Starting them all should take under a second. Every probe should be told exactly once, even after a late answer arrives, and Status() should match the blocking probe: 204, 404, or 0 once the wait has run out. A second case resets one request, and destroys another, while each waits on a silent site. It checks that neither callback ever runs and that the loop's active count drops back to zero.